The HUD's small text, the 20-pixel font drawn at about half size, looks grey and soft when sampled from mipmapped textures. Minified detail should stay crisp and the strokes white, without adding visible shimmering, so the HUD stays readable.

Right now setSampling picks a mag filter and, when the texture is mipmapped, sets GL_LINEAR_MIPMAP_LINEAR as the min filter. Then it clamps both wrap axes to the edge. That is plain trilinear filtering. At roughly half scale it blends toward the next, smaller mip level, and thin font strokes average out with the background into grey. The filter choice is fine. The trouble is that the level selection leans a little too blurry for this content.

I'll apply a negative LOD bias of half a level, only when mipmapped, since a bias means nothing without mip levels. Going fully to the finer level, or switching to non-mipmapped minification, would bring back aliasing and shimmer. Half a level is the compromise. The call goes on the texture parameter so it travels with the texture. I'll add a comment explaining why. I should check that GL_TEXTURE_LOD_BIAS as a texture parameter is available on the GL version this project targets. A visual check of the small HUD text at half size should confirm the strokes look brighter and don't flicker.